Processing SSML text with many phoneme elements takes far longer than it should. The time grows with the number of elements times the length of the text, so long documents with heavy pronunciation markup become noticeably slow. The processor should handle such input in time roughly proportional to its length. Its output must not change: the same processed text, the same word index for every phonetic override (including content that begins with a combining mark), and the same override order when several overrides share a word index.

Right now `SSMLProcessor::process` copies the input into a working string and applies the parser's tags in the order they come, which is last element first. Each `working.replace` shifts everything after it, and each replacement is recorded as an `Edit`. Every phoneme element is queued with its start as it stood when it was replaced. `assignWordIndexes` then visits each queued override, adds up the length changes of all edits that begin before it, and calls `countWordsBeforeIndex`. That function splits the whole prefix of the final text into grapheme clusters and counts the words that have closed.

Three parts of this cost more than they should. Every replace can move the rest of the string. Computing the shift loops over all edits for each override. The word count walks the text from the start again for each override. With many phoneme elements in a long text, the replaces and the word counts grow with elements times length, the shift loop grows with elements times elements, and the grapheme walk is the costliest.

The parser's elements never overlap, so I can build the output from front to back in one pass. I go through the tags in reverse, append the untouched text up to each `rangeBegin`, then append the replacement and move on past `rangeEnd`. A phoneme's start in the processed text is then just the output's size at that moment. No shifts are needed and the `Edit` record can go. `PendingOverride` keeps just the start and the override. I also thought about keeping the back-to-front replacement and only caching the word counts, but the replace cost would stay, and rebuilding the text is the simpler fix anyway.

For the word indexes, the loop body of `countWordsBeforeIndex` becomes a small counter that I can copy and that reads one character at a time. Since the pending list is now in text order, one walk over the grapheme clusters of the processed text can answer every override. Any override whose start falls before a cluster's end gets the count closed so far. An override that starts exactly at the end of the text gets the final `closedWords`. That matches the old count over the whole text, because a word still open at the end was not counted there either. Several overrides starting inside the same cluster, or at the same offset, are handled by the inner loop.

There are two edge cases where I must keep the old behaviour. First, content can start with a combining mark, so the start falls inside a user-perceived character. The old code cut the text there, so the piece of the cluster before the start was read as its own character. I do the same by giving a copy of the counter the substring from the cluster's start to the override's start. That should match what the cut text yielded, though I should check that such a prefix really clusters as one piece. Second, the order of ties. The old pending list was last element first, and `std::stable_sort` kept that for overrides with the same word index. The new list is in text order, so I reverse it before the stable sort.

Tests should check that the word indexes and processed text stay the same across a mix of elements, and that content starting with a combining mark gets the same index as before. They should also cover an element at the very end of the text, and two overrides on the same word coming out later element first. A case with many phoneme elements in a long text should finish quickly and still give the right indexes.